A frame range chosen for one load does not stay with that load. When I open a movie with a first frame and frame count from the command line, or reopen a recent entry that had a range, that range is stored in the shared load answers. Later ordinary File > Load calls then quietly start from that frame and stop after that count. The recent list also records the range held in those answers, not the frames the loader actually read. Each load should use only its own range and record it truthfully. Notes from command-line loads should also reach the window, as they do for other loads.

Today the frame range travels through the load answers that the settings keep. openFromCommandLine writes commandLine.getFirstFrame() and getFrameCount() into answers.firstFrame and answers.frameCount. openRecentFile copies entry.firstFrame and entry.frameCount into the same answers before it calls loadFiles. rememberLoad reads the range back from those answers when it builds the recent entry. loadFiles calls m_settings.saveLoadAnswers() after every load, so a range set for a single load stays in the saved answers. The next plain File > Load inherits it, and so does the next session.

That is the cause. The range belongs to one load request, but it sits in state that is shared and kept across loads. There is a second flaw. If the loader ends up reading a different range, for example because a range dialog lets the user change it, which frameRangeFromTheDialog suggests, rememberLoad still records the answers' values and not the frames that were loaded. The recent entry can then reopen the wrong span.

I will give MovieLoader the range directly with a setFrameRange call and keep it off the answers. The loader stores the given values and resets its working range to them at the start of each loadFiles. That way a change made in a dialog for one slot does not carry into the next slot loaded by the same loader. Several command-line slots therefore each start from the command-line range. FileActions::loadFiles takes the range as parameters that default to 0 and -1, meaning from the start to the end. Interactive loads always begin with the full movie, and openRecentFile passes the entry's range straight through. I could instead clear the answers after each load, but that still routes per-load data through saved state, and a dialog edit would still be lost. Giving the loader the range is cleaner.

rememberLoad now takes the loader itself. It reads getFileNames(), getFirstFrame() and getFrameCount() from it, so the entry reflects what the loader actually used. On the command-line path this also switches from files[slot] to the loader's file names, which should be the same list. The header needs a forward declaration of MovieLoader, and the loadFiles comment should say which frames are read and that -1 means to the end. Whether the range fields in LoadSettings are still read anywhere else, such as by the loader when it fills a dialog, needs a look. Old saved values may still be present but should no longer matter here.

While I am in openFromCommandLine, I will make it emit loadNotes with the joined notes, as loadFiles does, and still return them. The caller probably shows the returned list too, so I must check it does not now show the notes twice.

Tests should pin down four things. After a command-line or recent-file load with a range, a following plain load reads from frame 0 to the end. A recent entry stores the range the loader used, including a range changed in the dialog. With two command-line slots, both get the given range even if the first slot's range was edited. Command-line notes reach loadNotes.